When the app makes an equivalent Object for another channel, its record can fail to be written, for example when that channel's records folder refuses writes. The Object is kept anyway, with no record. It can never find its file, and a later ask cannot find it to make it again. An Object whose record is not written should not be kept.

The services interface's creerItem only makes the Object. The caller writes the record afterwards, so the interface cannot undo the Object when that write fails. Its comment says it answers nullptr only when it cannot make the Object. On the import side, ZEVImportLookups already wraps a writer and erases the new item on failure. Code that reaches the factory through this interface, probably createSameItem, has no such path. I want creerItem to take a writeOutside callback that is handed the new Object and answers whether its record was written. When it answers false, the Object is taken back and nullptr is answered. That puts "made together with its record" into the contract itself, so callers no longer write the record and roll back by hand. The real implementations can forward to the item class's creerItemWithRecord. The null stub only gains the parameter and still answers nullptr.

Every override has to change: the null stub, the real services class, the copy-services test double and the test space. The test space should count take-backs and erase its Object when the writer refuses. A test should refuse the other channel's records folder and check that createSameItem answers nullptr for both a file Object and a web Object. It should also check that nothing was kept, that no matching item is found, and that once the folder is writable again the next ask makes the Object with the right file path.